Several player test fixtures each assemble the "download" account section by hand, with mail, scrambled password, clipboard watching off and their own extra keys. The repeated boilerplate invites drift. The tests should declare their account in one shared way, keeping the same ini contents.

This fixture's SetUp builds the "download" section itself. It writes Mail, a Pass made with WideToUtf8(ScrambleCredential(L"pass word&1")), AccessWaitSec=0, GetTitleWaitSec=0, WatchClipBoard=0 and DownCompNotifyFlash=0, so it has to include foundation/Credential.h. Another fixture's UseAccount repeats the same Mail/Pass/WatchClipBoard pattern. Every test that wants a clean account copies how the password is scrambled and has to remember to turn off clipboard watching.

PlayerTest is getting AddServiceAccount(mail, password, moreLines). It writes Mail, the scrambled Pass and WatchClipBoard=0, then appends whatever extra lines the caller passes. I call it with the mail, the plain password, and only the lines specific to this test: the two wait settings and DownCompNotifyFlash. The Credential include can then go from here. The comment changes too, since the clipboard remark now lives with the helper. The resulting ini section should keep the same keys as before, apart from their order. The test itself should behave the same: login against the fake and a download that the player can then play.